Sorting the file list by name puts Chinese names in Unicode code point order. That order looks arbitrary to a Chinese user, and it puts them after Latin names. The desktop's file manager orders names by the user's locale, which means pinyin for Chinese, case ignored, and numbers by value. Name sorting should match it so the client feels native. The browser test should check this under a Chinese locale.

Right now compare_names_logical walks the UTF-8 by hand. It folds ASCII case, compares digit runs by their value after stripping leading zeros, and orders everything else by code point. So "中" comes before "文" only because U+4E2D is lower than U+6587, and any Latin name comes before any Chinese one. sort_group also calls this comparison inside the sort predicate, so every comparison decodes both names again. The plan is to hand collation to ICU, through a collator built from the locale that LC_ALL, LC_COLLATE and LANG name. It falls back to Chinese when they name none or the C locale. The collator gets numeric ordering and ignores case. Patching in a pinyin table myself would copy ICU badly and still ignore other locales, such as en_US accents. For sorting by name, each row gets one collation key computed up front, and the sort compares bytes. A collator is kept per thread.

In the end-to-end test, the client process now gets LC_ALL=zh_CN.UTF-8 so the result does not depend on the machine. The expected name order in the test becomes file10.txt, file2.txt, File1.txt, b.doc, 文档.pdf for header click 0, and the reverse for header click 1. The unit tests need to cover locale resolution, collation keys that order the same way the comparison does, and cut-off UTF-8 that still gives a consistent order in both directions.